The byte helpers that the sim, the loaders, the burner and the telnet code all share (big-endian Put32/Get32/Get16 and the 8-bit Sum8 checksum) live under the serial link code as if they belonged to it. The telnet code also repeats its own big-endian packing for baud values. These helpers are about wire formats in general, not about the link, so code that has nothing to do with a serial link should be able to use them without depending on the link. This sim command file, with its directory listing and flash check, should use them from their new home. Its behaviour stays the same.

This file builds the replies for ListDirectory and CheckFlash. It packs sizes, free bytes and capacity with Put32, most significant byte first, and checksums each reply with Sum8. For CheckFlash the sum is seeded with kCmdCheckFlash and then carried through the head, each corrupt entry and the tail. All of this comes from the bytes header under link, through the vk::bytes namespace. The helpers are moving out of link into a header of their own under wire, with the namespace vk::wire, because the sim, vkram, vkburn, the fourlane tests and the telnet code all use them as general wire utilities and not as link plumbing.

In this file the work is only renaming. I change the include to wire/bytes.h and every vk::bytes:: call to vk::wire::. The call order, the checksum seeds and the reply layout stay exactly as they are. I don't keep a vk::bytes alias for compatibility. That would leave two names for the same thing, and every caller in the repo can be updated at once. The sim's RamLoader, the vkram and vkburn download paths and the fourlane message tests need the same renaming. The telnet code moves its hand-written baud packing onto wire::Put32 and wire::Get32, and it still needs to take a short value as the low bytes of the number.

Nothing in this file should behave differently, so the existing tests are the check. The fourlane tests that pin Sum8 values such as 0xC1 and 0x1D on known messages should still pass, as should any sim tests on directory and flash-check replies. The build catches any include or namespace I miss.